A night shift that checks in one evening and works past midnight still gets paid for its after-midnight rest. The rest deduction only places each rest period on the day the work starts, so a 02:00 rest on the next day never comes off. Every rest the work actually covers should be deducted, whichever day it falls on. The per-kind hours split also needs to know exactly which stretches were rest, so it can skip them.

Right now fnRestDeduction anchors every applying rest period to workStart.date(). It shifts the end by a day when the end is before the start, so 23:30~00:30 works. A rest that begins after midnight on the following calendar day is dated on the check-in day instead, lies before the work, and overlaps nothing. My fix is to treat a rest as recurring daily. I place it on every day from the day before the work starts through the day the work ends. The day before matters for a rest that crosses midnight into early-morning work. The overlaps then add up. I could widen only to the next day, but multi-day spans and pre-midnight-crossing rests argue for walking the whole range.

The hours-by-kind split needs the actual intervals, not just a total. So I'm pulling out a function that returns wall-second pairs, running from the rest start to the rest end or the work end, whichever comes first. fnRestDeduction then sums those. Tests should cover:
- a night shift with a 02:00 rest the next day;
- a 23:30~00:30 rest;
- work starting at 00:10 under yesterday's crossing rest;
- invalid times returning nothing.